The simulated HID bus can only stand in for one keyboard. Every simulated bus lists its interfaces under the same path names, and nothing says where the keyboard sits. The trace records also do not say which keyboard a report went to. We now run update sessions for several keyboards at once, one per keyboard, so tests need several simulated keyboards in one process. Each keyboard needs distinct paths and a location that shows up in enumeration and in every trace record. Then a front end can write one trace per keyboard, and tests can check each keyboard separately.

Today SimBus names every interface by building L"/dev/sim-hidraw" plus a counter that starts fresh in each bus. That happens both in the constructor and in OnBusChange when the model returns to the bus. Two buses in one process therefore hand out the same DevicePath strings, and a backend or tracer that keys by path cannot tell the two keyboards apart. Enumerate fills vendor, product, usage page and report length, but it never sets HidInterfaceInfo::location. The TraceRecords pushed in Set and Get carry kind, direction, result and bytes, and nothing about which keyboard they belong to.

I want each bus to know its place and its path prefix from its options. SimBusOptions gets a location, defaulting to "sim-1", and a pathPrefix, defaulting to the old L"/dev/sim-hidraw", so existing single-keyboard tests keep the same names. Both path-building sites go through one helper, NewPath, which reads the prefix and bumps nextNode_ under the lock. Enumerate stamps location_ on each info, and every trace record carries it too. TraceRecord gains a location string for this, and TracingHidBackend remembers each path's location at enumeration and passes it to the devices it wraps, so real and simulated traces look alike.

I keep the location in a const member rather than reading options_.location each time. That way Location() can return a reference without the mutex, and the records can use it with no risk of it changing. It does mean location_ must be built from options before options is moved into options_. Declaring it ahead of model_ and options_ makes the initializer order do that. SetOptions is the edge case: tests call it mid-run to change delays or faults. If it copied a new location or prefix, paths already handed out would stop matching new ones, and location_ would disagree with options_. So SetOptions copies the current location and pathPrefix over whatever the caller passed, and those two settings stay fixed for the bus's life.

Other parts need adjusting. The header needs <string> and the new options fields. Tests or helpers that build TraceRecord with brace lists still compile, because the added field comes last. The removed RecordingDialog helper in the image tests probably belongs to the same move of session logic out of the dialog. Whether any remaining user still needs it elsewhere is worth a look.

Tests should pin down several things. Two buses with different prefixes and locations enumerate disjoint paths, each reporting its own location. The paths keep counting up across a leave and return. Every Set and Get trace record, failed ones included, carries the bus's location. SetOptions with a different location or prefix leaves both unchanged. The defaults still produce /dev/sim-hidraw0 onward, as before.